The simulated controller can already have noise injected on the line. What it cannot do is report the harm that noise does and that no reply can reveal. Some examples: an S-record whose type digit was garbled but is still acknowledged, boot commands picked up from hex digits inside a record, and parameter CRCs or writes acted on after corruption. Tests need these counted, separately from anything the tool itself did.

At the moment Feed(char) only receives the raw byte. The boot and parameter monitors collect line_ as a bare QByteArray, so once a record or command is complete, nothing tells them which of its bytes were corrupted. The line layer knows this when it injects noise. I want it to pass a per-byte note (struck, sent inside a record) along with each byte. The model keeps that note and records the struck flag for every byte of the current line, in parallel with line_. Making each parser track this separately would be fragile, so I'll route the start, append and clear of a line through small helpers that keep the two in step. ResetParsers then clears both.

The parsers need the flags. HandleRecord gets a single "any byte struck" bool. HandleParameterCommand gets the vector, because only the CRC digits or the E address digits count. The old one-argument Feed keeps working with a default note. ClearRecords has to reset the three new counters. Tests should check that a clean line leaves every counter at zero, and that each counter goes up only in its own case.